When a station session cannot open its port or take a connection, the connection layer only answers yes or no, so there is no reason to show. Listening, accepting and sending should report failure together with the system's reason, and every caller must keep behaving as before.

Today TcpConnection::listen, accept and sendData return bool, true on success. StationSession::listen stops m_listenRetryTimer and ends the port-in-use notice when listen returns true. acceptStation enables the controls and marks the watch linked when accept returns true. I am changing all three to return a failure value that carries a message, such as the server's or socket's errorString. That value probably reads as true when something went wrong, so the same success branches must now test the negation. That inversion is easy to get wrong, so I change every caller with care: this session, ConsoleLink, the fake console and the test helpers.

The sender lambda ignores the result on purpose. Text for a station that has gone is simply dropped, and the closed signal already reports the end of the link. I discard the result explicitly and say why in a comment, since the new type is probably marked nodiscard.

Tests should pin down three things. Listen on a free port reports no failure. Sending after close reports a failure. Accepting a stale request id fails while a current one succeeds.